Today, repairing a KMZ file first renames it to an upper-cased name with a .ZIP extension ("/maps/Area.kmz" becomes "/maps/AREA.ZIP"), runs the archive round trip, and then renames it back. This has several costs. It fails when a file with that ZIP name already exists. If another file takes the chosen name during the run, the repaired archive is left under its ZIP name. If the process is interrupted, the user's file is left under a name they never chose. I want a KMZ file repaired under its own name, keeping that name at every moment, with only engine failures reported.

Right now ProcessKmz renames the file with RenameWithoutReplacing to ZipNameOf(FileName) before the round trip. If that rename fails, it reports kRenameToZipFailed. It then calls KmzRoundTrip::Run(zip_name, FileName) and renames the file back whatever happened. A failed rename back is reported as kRenameBackFailed and counts as a failure. The round trip therefore leaves a window in which the user's file does not exist under its own name. A crash or signal during that window strands it as something like "AREA.ZIP". The check-then-rename in RenameWithoutReplacing is also only as reliable as the StatLink look before fs_.Rename.

The archive engine's commit already leaves either the old or the new archive in place, and an unfinished commit is rolled back on the next open. So the rename detour adds nothing, and I can drop it. The file goes through KmzRoundTrip under FileName, and Run takes just that one path. I considered keeping ZipNameOf with a rename that is closer to atomic. That would still keep a window in which the file is missing under its chosen name, so I am removing the concept instead. ZipNameOf, RenameWithoutReplacing, kRenameToZipFailed and kRenameBackFailed all go. ProcessSucceeded becomes just "no engine failure and the outcome succeeded". The "no KML entry" note and the backup step stay as they are. An engine failure is still shown through Report, but there is no longer a wait for a name to come back first. The header comment on ProcessFile and the round-trip module comment need rewording to match.

The log line "Openning Archive" now names the chosen path rather than the ZIP name. The window tests' KmzRun loses its zip_name field, and their expected lines change accordingly. Tests that depended on the ZIP name go away, namely the tests where another file already has the ZIP name or takes the chosen name mid-run.

Tests should pin down that a file in a folder named "maps.kmz" with a non-ASCII name is opened under its own path, and that no rename is ever aimed at a path that starts with that name plus a space. They should also check that an engine failure leaves the file byte-for-byte as it was under its own name. I also want an interruption test: kill the process mid-commit, then check that the next open rolls back to a valid archive. That probably needs fork and signals in the test harness.